The ElapsedSeconds test case table and its failure-message stream are not laid out the way the project formatter wants. One trailing comment is pushed far right by extra padding, and the message chain runs past the column limit. Tidy these so formatting checks stay clean. Test behavior must not change.

In the BorrowsAcrossASecondAndIsNeverNegative test, the case row {{4, 10}, {4, 9}, 0.0f} has its comment "read before: the clock cannot go back" separated from the code by a long run of spaces. That was probably meant to line up with other comments, but no neighbouring row has a trailing comment to align with. The message streamed after EXPECT_FLOAT_EQ prints earlier seconds and nanoseconds, then " -> ", then the later pair, all on one line that exceeds the column limit. A formatter pass would reflow both.

I am doing only what the formatter would do. The comment gets two spaces before it. The stream chain breaks after the "." that comes before c.later.nanoseconds, and the continuation keeps the same indentation. I am not reordering cases or touching expectations, so the test checks exactly the same values and prints the same diagnostic text. Other files may need the same cleanup, but that still needs a look.